A register path written as "file:...?mode=rwc" still gets a database file created, even though device databases are opened with creation turned off. A missing database must never be created, whatever the path looks like, so that readers leave the filesystem untouched.

OpenDeviceDB passes the register path straight to SqliteDb with create set to false, a five-second max_lifetime and no busy timeout. SQLite probably treats a name beginning with "file:" as a URI, and a mode=rwc parameter in it asks for the file to be created. That would override our intent. A register's Path is meant to be a plain file name, so I want it always read that way. Rather than dropping URI support inside SqliteDb, which other callers may rely on, I handle it in OpenDeviceDB. When the path starts with "file:" in any letter case, I prefix "./" so SQLite reads it as a relative file name. Shorter names and all other names pass through unchanged.

The test should open a reader on "file:<dir>/uri.db?mode=rwc". The query should fail, and no uri.db should appear in the directory.